When an archive is rebuilt with an earlier archive named, every reused entry is checked by inflating its deflated data with zlib a small step at a time and comparing each step with the file. For the many small files a typical backup holds, this per-entry, step-by-step work makes the check slower than it needs to be. Work buffers that are about to be overwritten are also zero-filled first, which wastes time. Checking reused entries of small files should be faster and skip needless clearing. The check must still accept an entry only when it inflates to exactly the file's bytes, and the size limit should be configurable.

Today `CzytnikWczesniejszego::zgodne` always goes through zlib. It resets `m_strumien`, feeds it the entry's deflated bytes, inflates into the 64 KiB `m_bufor` and compares each chunk with the file's bytes. No second copy of the file is ever held, which is right for big files, but a small file pays the full cost of zlib's stream machinery and the per-chunk loop. libdeflate is already linked for compression and CRC, and it can inflate a whole buffer in one call, usually much faster than zlib. The catch is that it needs an output buffer large enough for the whole file.

So I split the check by size. Up to a threshold, which defaults to 1 MiB, the entry is inflated whole with `libdeflate_deflate_decompress_ex` into a buffer the reader keeps for its lifetime, and then compared with `memcmp`. Above the threshold the zlib step path stays as it is. The buffer only grows when a larger file needs it, so each worker holds at most about the threshold's worth of memory. That memory sits outside the in-flight budget, and the header comment should say so. I add the threshold as `inflacjaWCalosci` to the parallel compressor's settings and to `ZipLibzip::Ustawienia`. The constructor passes it on, and `pracuj` hands it to the reader. I could have sized the buffer from the largest file or reused the compressor's input buffer, but a fixed, capped, per-worker buffer keeps the memory predictable.

The acceptance rule must stay exactly as strict as before. With the `_ex` variant I pass the exact output size `n` and ask for both the bytes consumed and the bytes produced. The entry passes only if the result is success, all of the input was consumed, exactly `n` bytes came out, and they match. If the stream would produce more than `n`, libdeflate reports insufficient space, so that case fails too. If the decompressor cannot be allocated in `otworz`, `m_dekompresor` stays null, the whole-buffer path is skipped and zlib handles the file. The destructor frees the decompressor.

The second cost is zero-filling. `std::vector<unsigned char>` value-initialises on construction and on resize. That touches every byte of `wejscie` before `CzytajZPliku` overwrites it, of `wyjscie` before deflate writes into it, and now of the inflation buffer. I add a small allocator derived from `std::allocator` whose argument-less `construct` default-initialises. It needs its own `rebind`, because otherwise rebinding would fall back to plain `std::allocator`. I use the resulting `Bajty` type for the piece data, the read and compress buffers, and the `wez` output parameter. `zwolnij` and the buffer release in `wykonaj` swap with an empty `Bajty`. The one place that depends on zeros, the short-file case in `wykonaj`, already clears the buffer explicitly with `std::fill`, so that stays correct. I spell the fill value as an `unsigned char`.

I still need to look at every place that assumes freshly grown bytes are zero. That includes the paths where the compressor writes less than the reserved size and the vector is then resized down. Bytes past `zapisane` must never be read.

Tests should pin down that an archive built by reusing small entries through the libdeflate path is byte-for-byte the same as one built from scratch. They should also check that an entry whose data inflate to too many bytes, too few, or different bytes is rejected and the file deflated anew. The threshold boundary needs a case: a file of exactly `inflacjaWCalosci` bytes takes the whole-buffer path, and one byte more takes the step path. Setting the threshold to 0 should force every non-empty file through zlib with the same output.